Loading the income report builds its entire print-out every time: the heads, one line per event, the sums and the footer. Only printing with F3 ever reads it, so every reload over a long period pays for formatting that is usually thrown away. The costs report has the same problem. The print-out should be produced only when the user prints. It must still show exactly what the load read: a contract changed in the database since the load must print as it was loaded, even on a second F3, until the user reloads. The printed text itself must stay the same.

Today `WczytajRaportPrzychod` reads the events and adds up `Sumy`. It fills `TekstySum`, then calls `ZlozWydruk`, which fills `r.Wydruk` with everything. That starts with the heads from `DodajNaglowekRaportu` ("PRZYCHÓD", the period and the point's lines). Then come the rule and two column titles, a rule for events when the list is not empty, and a `LiniaZdarzenia` per event. After that are the sum lines from `kEtykietyWydrukuSumDochodu`, the bold RAZEM line, the closing rule and the footer with the cashier. All of this is formatted on every load, and the cost grows with the number of events, although only F3 uses it.

I want to build the print-out when it is printed. The obvious alternative is to read the data again at print time, but that would change what gets printed. It would break the rule that the print-out reflects the load, and it would be surprising when the grid still shows older rows. So the print-out should come from the report object alone: the rows in `Lista`, `TekstySum` and `Dane.Drukujacy`. All of these are already stored in it.

The one part that needs more than the rows is the heads. They need `dataOD` and `dataDO`, and the report struct probably does not keep those. Rather than add period fields, I keep the head lines made at load in a new `NaglowekWydruku` vector. That is a few lines, not one per event. The heads then also do the job `Wydruk` did as a "load completed" marker. If they are empty, no load has finished, and the print function returns an empty vector. This covers the -2 path, where `wynik` is left untouched, and a failed load. The function takes a const report, so printing twice gives identical output. The reserve becomes the heads plus the events plus a margin of 32. Everything after the heads keeps the same order and formatting, so the expected pattern files should not change.

The costs report gets the same treatment. Its old `ZlozWydruk` takes `dane` and the period separately. The new version also starts from stored heads, and its size estimate uses the heads' size in place of `dane.LiniePunktu.size()`. The header's comment on the load changes from "the whole print-out" to "the print-out's heads".

Beyond this file, the struct loses `Wydruk`, so every reader needs updating. The F3 handler in the form probably reads `Wydruk` and still needs a look; it should call the new function. The form test's `Pokaz` waits on `NaglowekWydruku` instead. The pattern tests call the load and then the print function directly instead of the generic `Wydruk<>` helper. They still return the load's result.

The key test opens the form for a day and presses F3, then checks that contract 3 appears once. It then renumbers the contract in the database to 33 and presses F3 again, and the output must equal the first. After a reload, F3 must show 33 and no longer 3. There must be exactly three print jobs. The existing pattern comparisons guard the layout.